The text converter (mirabix_convertor) writes every page unrotated. A page whose text runs up or down the sheet therefore comes out as scrambled or vertical text. Pages should instead be laid out in the quarter turn their text actually reads in, as the HTML converter is also meant to do.

A separate problem: an unknown textEncoding name in pdfrc, often just a typo, currently yields an empty text for every page with no explanation. The converter should refuse such a run up front with a clear error that names the encoding.

Today operator() calls displayPage with rotation 0 for every page. A turned page is laid out sideways, and the device groups its glyphs along the wrong axis. I want one helper that counts the device direction of the page's non-blank glyphs and returns the best quarter turn (0, 90, 180 or 270). The text and HTML converters both need it, so it belongs in the engine library and not in this file. Here I compute the page number once and pass page_quarter_turn(*doc, page) as the rotation. The counting pass re-displays the page, so it has to restore any marked content left open and swallow its own tk_exception. The real display then hits the same failure and reports it for its page as it does now.

The encoding problem arises when GlobalParams cannot resolve the textEncoding name: getTextEncoding() returns null and every page quietly comes out empty. I check for this inside run_conversion_work, before prepare_destination. That way the thrown tk_exception goes through the usual error path, the bad name is logged, and the destination file is left alone. Checking inside the page loop would be too late, because by then the output would already be truncated.

Tests should pin down several things. An unknown encoding must give a clear error naming it. A page with upward-running text must come out as readable horizontal lines. An ordinary upright page must keep turn 0, and a tie between directions must pick the smaller turn. A page whose count fails must still report the same error it reports today.